A message box with a very long text grows to fit all of it, with no limit from the screen. A damaged help index can report hundreds of bad lines, and that box ends up taller than the screen, so its OK button cannot be reached. A single very long line can push the box off the side of the screen in the same way. The box should never be larger than the screen's free area. The text should scroll inside it, while the buttons stay in sight and work as they do now. Ordinary short messages should look exactly as they do today.

Today LayoutMessageDialog works only from the average character size, the measured text size, whether there is an icon, the button count and the widest caption. The dialog then fixes its size to the client that results. The text rectangle is always the full measured size of the text. Nothing compares it with the screen, so a 300-line message gives a dialog thousands of pixels tall, and the button row sits below the bottom edge. The label is placed straight at the text rectangle with word wrap on, so nothing in the dialog can scroll.

I want the bound decided inside the pure layout function, not patched on afterwards in the widget. That keeps it testable with plain numbers, as the existing MessageLayout test already is. So LayoutMessageDialog takes two more inputs: the room the client may fill and the width of a scroll bar. The layout reports whether the text scrolls down, across, or both. In the dialog, the room comes from the primary screen's available geometry, less a frame on each side and allowances for a title bar and a task bar. This matters because the available geometry on some platforms may not count those. The scroll bar width comes from the style's PM_ScrollBarExtent. When the layout says the text scrolls, the dialog puts the label in a frameless QScrollArea named "MessageArea" at the text's place. Its scroll bars are turned on or off to match the layout, and the label keeps its measured size. Otherwise the label is placed directly, as now. I could instead cap the dialog's size and let a layout manager shrink things. But that would leave the label wrapping or clipping with no way to scroll, and the button positions would no longer come from the layout.

The arithmetic needs care at the edges. Going down, the text may take the room's height less both vertical margins, the spacing above the buttons and the button height. With a 6 x 13 character on a 1350 x 698 room, that is 634. A vertical scroll bar takes width, so the text rectangle grows by the bar's width: 500 becomes 516. The client width and the centred button must then be worked out from that wider text. Going across, the text may take the room's width less both horizontal margins. The horizontal bar adds its height under the text, which gives 776 by 20 + 16 on an 800-wide room. There, the client is exactly the room's width.

Cases where both directions scroll, or where adding one bar pushes the other dimension past the room, need checking. A bar added along one axis can make the other axis overflow, so the two checks probably have to be done together rather than one after the other. Short messages must come out unchanged. The existing test cases gain a generous 1350 x 698 room, and I assert that neither scroll flag is set for the second of them.

Every caller of LayoutMessageDialog must now pass the room and the bar width. I still need to check whether anything besides TMessageForm calls it. The includes for QScrollArea go into both the dialog and the test.

The tests should pin down the pure layout for scrolling down with an icon: the text rectangle, the client and the centred button position. They should do the same for scrolling across without an icon. In a real dialog, 300 lines of a help-index error should give a window within the free area less the frame and bars, with a MessageArea whose widget is taller than the area. The OK button should lie inside the dialog, and Return should still answer mrOk. A screenshot helps to check it by eye.